The glyph entry cache thrashes on ordinary lines of text. In a line of about 40 glyphs, more glyphs sometimes fall into one group than it can hold, so they evict each other on every line. Cached glyphs should stay cached across lines, including for 20-pixel edged text.

Today GlyphEntryRecords remembers kSteps = 48 steps per glyph and has kSets = 32 groups of kWays = 4 slots. A glyph's group comes from its address, and the least recently used slot in that group is given up. With four ways, a 40-glyph line now and then puts five glyphs into one group. Each line then evicts and regathers those glyphs in a loop, so the cache does no good for them. Adding more sets would not fix the clustering, because address-based placement can still pile five into one group. More ways per group does fix it. I'm going to 8 ways and keeping 32 sets.

Doubling the ways doubles the slots. To keep memory in check I'll cut kSteps from 48 to 40. That still covers a 16-pixel edged glyph, which takes 23 steps, and a 20-pixel one, which takes 33. Anything past step 40 is gathered again each time. Slot storage probably scales with kSteps times the slot count, so I need to check where the slots are allocated and confirm the total is acceptable. A test should render the same 40-glyph line twice and check that the second pass has no evictions. It should also check that a 20-pixel glyph's 33 steps all hit the cache.